When the primary gate fails, a call goes to the replica based only on the error it got back. That is fine for reads. For a create, such as an entry.upsert without an id, a timeout or a 502 may come after the primary already stored the entry, so failing over can create a duplicate. A call that must not run twice should go to the replica only when the primary cannot have acted on it. When it cannot go, the primary's own failure should be the result. Repeatable calls must keep today's behaviour exactly.

Today call_with_failover takes an attempt function that returns either JSON or a CliError, plus a flag saying whether a replica exists. It tries the primary. If should_fail_over accepts the error, it prints "gate: primary unreachable, trying replica" and makes one replica attempt. DecidedByCodeOrDisplayedText pins that decision to the error code and the displayed text. A PL-2020 with no answer, a refused handshake and a dark-gate reply all move on. A vault refusal like NOT_FOUND, an unreadable reply and a local refusal do not.

The problem is that the error alone cannot say whether the primary did the work. "POST /gate: Operation timed out" can mean the connection never came up. It can also mean the whole request went out and the answer was lost. A 503 means the gate did not serve the request, but a 502 from a gateway may come after the request was passed on. For a read this does not matter. For a create, guessing wrong produces a second entry. I could try to parse more meaning out of the error text, but libcurl's messages do not carry this reliably. I could turn off failover for all creates, but that throws away the cases where the primary clearly refused.

So the transport has to report how far each attempt got, next to the error. It knows three states. Nothing of the request left (not_sent). The gate answered without serving the request (refused). Or the request's fate is unknown. I will wrap the error and that reach together in a FailedAttempt. I will also give the caller a Repeatability: repeatable or once_only. The rule in fails_over is simple. A repeatable call keeps should_fail_over unchanged. A once_only call also needs the reach to be something other than unknown. A local refusal such as an oversized request (PL_2110) is not_sent but still does not fail over, because should_fail_over already rejects it. The vault's refusal and an unreadable body after a 2xx stay out for both kinds of call. When a once_only call cannot fail over, the result must be the primary's own FailedAttempt with its own reach. There is one attempt and no message on stderr, so callers can tell the user the create may have happened.

The transport side has to sort statuses. Redirects, 4xx and 503 count as refused; 502, 504 and other server errors count as unknown. It also has to decide whether any request bytes may have left. A proxy's CONNECT must not count as the request. When in doubt, it should say the request went out. Plain callers that only want a CliError can drop the reach. Every existing caller of call_with_failover has to pass a Repeatability explicitly, so nobody inherits a default by accident. The integration tests in the other files need a create path through the failover call, and a check that a 429 also moves on.

In this test file, the existing tests change to the new attempt type: OneReplicaAttemptAtMost reads the message through .error, and PrimarySuccessIsFinal passes once_only, since success should be final either way. I will add a table-driven test covering these cases, each with its reach, against both repeatabilities:
- nothing sent
- sent with no answer
- 503
- 502
- a dark-gate reply
- NOT_FOUND
- unreadable after a 2xx
- refused locally

For each case the test also asserts that the repeatable result equals should_fail_over on the bare error, so the old rule cannot drift. A second test runs an unanswered create, an "Empty reply from server" with reach unknown, and checks four things: exactly one attempt, empty stderr, the formatted error "PL-2020: POST /gate: Empty reply from server", and a reported reach of unknown.